When an album table has been rebuilt by a tool with a conflict clause that the conversion at program start cannot honour, the start quietly leaves the table alone. Nobody learns why. Each start should report which table, which field and which value keep the tool's declarations, so the user can find and fix the offending row.

Right now the test for a rebuilt album with a conflict clause on 序号 or 图片 checks, among its checks, that two starts restore nothing and that the table state stays byte-identical. The start helper calls StoreKeeper::RunOnce with no way to observe what was refused. So the test cannot pin down whether the keeper reports the refusal, or which field and value it blames. I want StartProgram to take an optional Events argument that it passes through to RunOnce. It should default to empty so the existing callers keep working. That is better than adding a separate helper, because every test that starts the program can then listen in the same way.

On each of the two starts the test should collect refusals through events.refused and expect exactly one. Its table should be "tc01", and its field should be 图片 or 序号 depending on onPicture. For 序号 the value is "1". For 图片 the value is whatever the row with 序号 = 1 holds, read back raw, because the stored picture reference is not a literal I can hard-code. Repeating this on the second start shows the report is not a one-off, and the unchanged tableState check still guards that nothing is written.